When a human puts his own player up for auction, whether a bidder steps in should match the margin the hub shows. Today, at the boundary exactly, it does not. A start price of exactly 90 % of the value with a margin of -10 still finds a buyer, and so does 112 % with a margin of 0. Both should find none. One unit less should still sell.

Today `PricedAboveMargin` turns the margin percent into a double: 12 for a margin of 0, otherwise the percent itself, divided by 100.0. It then asks whether the price is strictly above the value times one plus that. In double precision, 1.0 + (-0.1) times a value of 1,000,000 probably comes out at 900,000 with no visible excess. The same goes for 1.12 at 1,120,000. So a price of exactly 900,000 or 1,120,000 is not "above" and the bidder buys. The hub keeps the margin as a single-precision figure. As a float, -0.1 lies a hair below a tenth and 0.12 a hair below 0.12. The limit therefore falls just under 900,000 and just under 1,120,000, and the exact price already stands above it.

I keep the strict comparison and the double arithmetic on price and value. Only the margin itself becomes a float, 0.12f or the percent over 100.0f, widened to double before the multiply. That way the rounding matches what the hub draws, with no tolerance constant of my own. The test, in `AuctionTest`, sets a value of 1,000,000 and a single eligible bidder at the human's level in division 1. It should pin down that 900,000 at -10 and 1,120,000 at 0 go unsold, while 899,999 and 1,119,999 still sell.